The command-line report tool reads a deal file and writes its report, but a figure too large for its field to show is passed through without a word. The same goes for a text far longer than the edits take. The report then quietly leaves a figure out, or differs from what the program's window would show, and a misleading report goes out with exit status 0. I want the tool to name each such problem on stderr with the file's name and to treat the file as faulty input. The help text should list these cases among the exit-status-1 faults, along with an unknown currency.

Today ReadDeal checks the input and starts from the first-run record. It calls ExchangeFile::Import through CommandFiles::ReadInput, prints the import error if there is one and returns BadInput. A CFileException becomes FileError. Import itself is changing so that a figure its field cannot show, or a text longer than MaxTextLength, is not read. The field keeps what it held, and the notice goes into an optional vector while the rest of the file is read as usual. So the command line has to pass that vector in, or these cases vanish silently.

I'll collect the notices in a local std::vector<CReadNotice> that the lambda captures by reference and print each one prefixed by input.shown and ": ". I print them before the import error, because they come from lines read before the stop. Then the data error is reported as before. If there was no data error but notices exist, I return BadInput. I considered treating notices as warnings and still writing the report, the way the window only warns and carries on. But a report with a figure left out is worse than no report, so the file is refused. The comment on ReadDeal should say why. The notices are printed even when a data error follows, so the user learns every problem in one run.

The help text has to grow too. Exit status 1 now covers an unknown currency, a figure too large to show and a text longer than 1,000 characters, and I'll reflow the paragraph around that. Tests should pin down the following. A file with an oversized figure, or an over-long description, gives status 1 and a message naming the file and line. Its HTML is not written, and CSV and JSON probably leave it out. A clean file still gives 0.